The "Send to GPS" dialog is still all in English when the app runs in another language. Its window title, the Refresh, OK and Cancel buttons, the Device, File name and Waypoints labels, and the two error messages (no GPS receiver found, no waypoints to send) are never looked up in the translation catalog. Every other localized dialog already follows the chosen language. This one should do the same, so that users of a translated build do not meet one English dialog in the middle of their own language.

TFormSendToGps builds its whole UI in the constructor from raw string literals. That covers the window title, the Refresh, OK and Cancel push buttons, and the three QFormLayout row labels. SetReceivers passes literals to ShowError as well: one when receivers_ is empty, and one when records_ is empty. None of these strings goes through the translation system. lupdate never collects them and nothing translates them at run time, so the dialog stays English whatever locale is loaded.

The plain fix is to wrap each visible string in tr(). TFormSendToGps is a QDialog, so tr() is already available to it. This also lets lupdate pick the strings up under the class's own context. I could send everything through the shared "WindowQuestions" context that another file uses with QT_TRANSLATE_NOOP and Translated(). That context exists for strings that reach the translator as std::string through the question seam, not for widgets that own their text. tr() here keeps each string next to its widget. Object names such as "ButtonOk" and "ComboDevice" stay untranslated on purpose, because tests and lookups depend on them.

"Send to GPS" needs care because it shows up in two places. It is the title of this dialog, and it is probably also a caption passed through the question or status seam elsewhere. So I am also adding it to the WindowQuestions NOOP table, which makes the Translated() path find an entry. These are two separate contexts, so translators see the string twice. That is acceptable, since the two uses may need different wording. ShowError probably takes a QString. If it takes std::string instead, tr() would not compile, and I need to check its signature. The label text clearing path stays untouched.

A test should install a translator, or a fake catalog, for the TFormSendToGps context. It should then check that windowTitle(), the ButtonOk and ButtonCancel texts, and the LabelError text after SetReceivers with no receivers all come back translated. Without a translator, they should still equal the English source strings exactly, so current tests keep passing. After this, the .ts files need an lupdate run.